The likelihood ranking of suggestions assumes English. For a German, French, Spanish or Russian dictionary it ranks poorly: an accent left off costs as much as a wrong letter, keyboard neighbours follow the English layout, and English sound-alike keys get applied. The spell checker needs a way to say which language its dictionary is in, so that suggestions rank well for that language.

Today TVelkSpellChecker has no notion of the dictionary's language. Its likelihood ranker scores edits with one model: English keyboard neighbours, a sound-alike bonus, and a sound-alike index for candidates. A German typo "uber" then loses to common plain-edit rivals like "aber" instead of giving "über". I am giving the checker a Language tag ("de", "fr_FR", "es-ES"), kept as a string in FLanguage, with a const getter and SetLanguage. The setter maps the tag through detail::TypingLanguageFor and hands the result to the ranker when there is one. It also sets whether the compact form carries a sound-alike index, since only English uses one. An empty tag means English, so existing users keep today's behaviour.

The order matters. The compact form is opened or built with or without its index, so Language has to be set before OpenSpellFile, and the header comment says so. Language is also stored as a property, written only when set, so older saved forms still read. Tests should check that accented words come first per language, and that an accent costs AccentSubstitute, including ß written as ss and in capitals.